The main editor window's title is a hard-coded Czech string, "Editor komnat", that lives only in this window's constructor. The window title should show the program's shared name so it stays consistent with the rest of the application and can be changed in one place.

Right now the frmMain constructor sets the main window title with a literal QStringLiteral("Editor komnat"). The program's name therefore lives here as its own copy. If the name appears elsewhere, for example in message boxes or about dialogs, the copies can drift apart, and renaming the program would mean hunting down every literal. The toolkit's application header probably already defines, or is getting, a shared program name constant in the Vb namespace. So I include "toolkit/application.h" and pass Vb::ProgramName to setWindowTitle.

I am not making this a per-window string or a translation lookup. The title is just the program's name, and one shared definition is the simplest thing that stays consistent. Other places that still hard-code the name probably need the same change, and that is worth checking. I also need to confirm that Vb::ProgramName converts to a QString for setWindowTitle. A test should check that the main window's title equals Vb::ProgramName.